In live mode there is no way to tell on the canvas which nodes have their alerts muted. Users can mute a node's alerts, but the node looks the same as any other, so they forget what is silenced and miss real problems. Muted nodes should carry a small visible mark while in live mode. Muting is kept per user, by the node's address.

Today RenderFrame carries node statuses, a cable status function and glow settings, but nothing about mutes, so drawNode cannot tell a muted node from any other. I will give the frame a set of muted node ids, filled by the canvas widget from its own copy. The widget skips the repaint when the set is unchanged. In drawNode, only when context.live holds and the node's id is in that set, I draw a static drawMutedMark: a grey disc with a crossed-out bell, inset at the box's top right corner and scaled by zoom so it tracks the node. Edit mode stays unmarked, because mutes matter only while monitoring.

While in this header I am also reworking how drawOnWorker hands a frame to the pool thread. Right now it builds two local semaphores and captures them and the context by reference. Instead, the job's size and context pointer go in a member, the two binary semaphores become members, and the task captures only `this`. That makes both hand-overs visible to a race checker. Under ThreadSanitizer I skip the worker path entirely, since Qt's internal locks still produce false reports. Tests should check that a muted node is marked in live mode and not in edit mode, and that muting from the context menu keeps the mute by address.